Pressing Undo or Redo while a paint stroke or mapping drag is still under way corrupts history. The in-progress edit has already snapshotted its "before" state, so its eventual step also captures the undo. Undo and Redo should refuse while an edit is open.

Today History::undo and History::redo refuse only when there is nothing to do or a group is open (group_ != nullptr). A SkinEdit or MappingEdit takes its before-state when it is constructed and records the step on commit. If an undo lands in between, the undone change ends up inside the new step's before/after difference. Undoing that step later then gets the history wrong. I want History to count open edits. Each door holds an RAII counter that increments on construction and decrements when commit runs or the door is destroyed, so an abandoned edit never leaves undo locked. A null history has to be tolerated. Undo and redo also have to return false while the count is above zero, the same way they already do for groups.

The header comment on undo/redo needs updating. Both door classes need the member, and it has to be closed before the early return on a null history. A test should hold a SkinEdit open and check that undo returns false. It should then check that undo works normally once that edit's scope ends.